After a site loads, the process keeps holding the memory that the loaded vehicle set's tree nodes used, even once every vehicle has moved into the vehicle list. Large loads leave the resident size inflated for the rest of the session. The memory should go back to the system after the hand-off.

Today `load_site_data` reserves room in `vehicleList` and calls `addVehicles` with the moved set. Before that, `load_vehicle_files` already moves each vehicle from the load set into `loaded.vehicles` one node at a time, using extract and emplace_hint. Each set node is freed individually. The vehicles' own heap parts, which the list keeps, sit between those freed nodes, so the allocator can't return them and they stay with the process. The load set is now a `std::set<TVX_Vehicle>` rather than a map carrying ranks, so `load_vehicle_files` can move the whole set with one move, and the per-node loop goes away.

I'm putting the reserve, the move and a `malloc_trim(0)` into one helper declared in this header, forward-declaring `TTVXD_VehicleList`, so the trim always follows the hand-off and the caller doesn't have to remember it. `malloc_trim` is a glibc call, so non-glibc builds probably need a look. A test should check that every vehicle reaches the list in key order and that the empty-set path never calls the helper.